The spots window's link to a DX cluster node has two gaps. When a node goes quiet, nothing notices, and the window can sit on a dead link forever. The operator should be able to set, in the node row, how many minutes of silence are too long. When that limit passes, the window should say in French, English or Italian that nothing has come from the node and when it will try again, and then reconnect. A node name with accented or look-alike letters should also be refused with a clear message in the operator's language, as the server address already is.

Today the spots captions table runs through the node label, the port and the castle-only filter, with nothing for a silence limit. The kTexts table ends at StatusCallWorkedOnBand, and its static_assert is pinned to that entry. That means the window has no words for a stalled node and none for a refused node name. The window code is gaining a Silence_SP spin box with its label Label6_SP. A stored minutes value, bounded by kMinSilenceMinutes and kMaxSilenceMinutes, falls back to the default when the settings file holds something else. Host checking goes through a shared host-name helper. Each of these needs its three-language text here.

I add Label6_SP with a short "(min)" label. Silence_SP gets a longer explanation, flagged true like other entries that carry extra text, probably tooltip or accessible-description text. The longer text sits on the spin box because the label alone does not say what happens when the limit runs out. The status line takes two placeholders. %1 is seconds until the retry and %2 is the limit as limitText words it, whole minutes or else seconds. The wording keeps the argument order usable for .arg(). The refusal message matches the server-address one in the other window: only unaccented letters, digits, dots and hyphens, 253 at most, and names in other scripts typed in their xn--… form. Both new entries go at the end so existing enum values keep their positions. HostRefused becomes the last member, and the static_assert moves to it so a missed row still fails to compile.

Tests should check the Italian refusal text word for word, including the ellipsis character. They should also check that a refused node name stores nothing and opens no connection. The spin box's accessible name should follow Label6_SP in each language.